The comparison that Continue Compare goes on with is held once for the whole process and reset only when a different frame asks for it. With more than one frame, or frames made and destroyed in turn as tests do, state leaks between them. Each frame should own its own last comparison, so frames stay independent.

Today FramesComparison keeps a static Comparison and a static pointer to the FrameWindow that last used it. It resets the comparison only when a different frame address calls in. If one frame is destroyed and a new one lands at the same address, the new frame inherits the old comparison. Two live frames also keep wiping each other's last difference. The comment says the comparison lives as long as its frame, but the static does not keep that promise. The same process-wide pattern is going away for the font chooser and the image makers, which are moving onto the frame.

I will give FrameWindow a Comparison member and a LastComparison() accessor. CompareViews then calls frame.LastComparison().Run with the same arguments, and the static helper goes away. The frame header now has to include the compare header, because it holds a Comparison by value. I should check that this does not create an include cycle. A test should run a comparison in one frame, build a second frame, and confirm that the second frame's Continue Compare starts fresh while the first frame keeps its place.